The room client can ask the service for the user's gift box, but it never reads the answer. Today ROOM_CMD_GIFT_BOX is listed as a received message whose fields the client ignores, so the gift box window has nothing to show. The client should read the answer: the user's received gifts, one entry per gift kind, each a gift id and how many of that gift arrived. A message whose declared entry count does not match the bytes that follow should be refused rather than half-read. Then the window can list each gift with its name and count.

Right now the command table gives ROOM_CMD_GIFT_BOX an incoming length of Any and no outgoing form. In the catalogue test it sits in the `fieldless` set, the set of received ids that need no parser. So the client accepts any length and reads nothing from it. Requesting the box with ROOM_CMD_GET_GIFT_BOX is already wired as a reliable send. The missing half is the answer.

The service leaves the layout up to the client, so I'm fixing our own: uint32 id at 0, uint32 ticket at 4 (kept but not read), a uint16 count at 8, then count entries of 8 bytes each from 10. Each entry is a uint32 gift id and a uint32 count. The other count-prefixed messages already have a building block for this, `Fields` with `v.List16`. So the struct is TRoomGiftBox, with a ticket and a vector of entries, and its `Fields` is the ticket followed by List16 of the entries. BuildRoomGiftBox and ParseRoomGiftBox come out of the same machinery. In the command table the entry moves from Any to Counted<TRoomGiftBox>(), which ties the accepted length to 10 + 8n and keeps it consistent with the declared count. I prefer this over a hand-written parser: it reuses the tested counted-list path and keeps the length check in one place.

The edge cases are mismatches between the count and the bytes. An empty box is 10 bytes with count 0 and must parse to an empty list. The same 10 bytes with a count of 1 must be refused, because the entry it promises is missing. A 26-byte message that declares only 1 entry must also be refused, because 8 bytes are left over. The Counted length rule must not pad or truncate silently, so the parser has to return nullopt in both directions.

Outside the parser: the test's `fieldless` set drops ROOM_CMD_GIFT_BOX, since the catalogue test would otherwise still treat it as needing no parser. The room window also needs somewhere to put the entries, probably through the gift window classes the room form now exposes. The local demo service should answer with this layout too, so the window shows something offline. Those parts still need a look on their own.

The tests should pin down three things. First, a golden case decodes a hand-poked message: ticket bytes "ee ee ee ee", count 2, then entries (101, 3) and (202, 1). It must give exactly TRoomGiftBox{0xEEEEEEEE, {{101,3},{202,1}}}. Second, the empty 10-byte box gives ticket 0 and no entries, and both count mismatches give nullopt. Third, the catalogue round-trip covers ROOM_CMD_GIFT_BOX with a two-entry value, so Build and Parse stay inverse and the table's Counted length agrees with them.